Several GUI tests start the program and then either close the window as soon as it appears or wait a fixed few hundred milliseconds first. The model load, and any project applied at start, may still be in progress at that moment. This makes the tests racy and flaky. Every test that starts the program should wait until the 3D view is really drawn before it goes on.

One test run helper already has a working wait. Its waitForPicture polls a window grab every 300 ms for up to 20 s. It counts the colours in the right part of the picture with hexColourCount and stops once there are more than 50. It then waits 500 ms more for the camera restore and returns a fresh grab. Other tests use QTest::qWait(500) or qWait(800) instead, or close right after waitForWindow. On a slow machine those paths can act before the machine is drawn.

I'll lift that loop into a shared inline helper in this header, hexWaitUntilDrawn. It takes the Window and a 60 s default, because a first run that writes the whole configuration can be slow. The helper counts colours with a QSet over every third pixel inside the same region and masks off alpha, so the header needs no other test's helper. On timeout it still waits 500 ms and returns the last grab, leaving callers to judge. A null grab just keeps polling. The header now needs QGuiApplication, QScreen, QPixmap, QImage and QSet. waitForPicture becomes a thin wrapper. The install tests call the helper after the window appears. That includes the missing-translation case, where any popup boxes have to be answered before the main window shows.